The LinkedIn URL operations on the endpoints module (authorization, access_token, introspect, userinfo and rest) each keep their own strong reference to the module's `__dict__`. A module-level global also holds that dictionary in an owning wrapper. These references tie the module's dictionary to its own bound functions, and the global may release it late during interpreter shutdown. I want the module's dictionary held in exactly one place, owned for the module's lifetime, with no per-binding copies. Every operation must still read its base constant from the module at call time, so patching the constants keeps working.

Today `module_url` takes a `py::dict` of module globals, looks up the named base constant (for example `LINKEDIN_OAUTH`), checks it with `text_arg`, and appends a suffix. The module init builds a local `globals` dict from `m.attr("__dict__")`, assigns it to `g_globals`, and then captures `globals` by value in every lambda passed to `def_static`. Each of those lambdas is stored in a pybind11 function record. So each record owns a reference to the module dictionary, while the dictionary reaches those records through the class it contains. That cycle is invisible to the cyclic collector. The assignment to `g_globals` adds one more owning reference, and it is probably released by a static destructor, which may run after the interpreter has finalized.

I want one borrowed-from-everywhere reference. `g_globals` should take the dictionary once with `release()`, so it holds a deliberate, never-decremented strong reference that keeps the dictionary alive as long as the extension is loaded. That also means its declaration probably has to become a plain handle rather than an owning object; this still needs a look. `module_url` then drops its dict parameter and wraps `g_globals` with `reinterpret_borrow<py::dict>` on each call. The lookup stays dynamic, so reassigning `LINKEDIN_OAUTH` on the module still changes what `authorization()` returns.

Once nothing needs capturing, the four fixed-suffix operations no longer need lambdas at all. Rather than write four captureless lambdas that differ only in two string literals, I'd use a small function template parameterised on the base name and suffix as compile-time string literals. This relies on a `Literal` structural type in `corvane::pyutil` exposing `.text`. I need to confirm that type exists, or add it alongside `ClassBuilder`. Each instantiation is an ordinary function pointer that `def_static` can bind. `rest` keeps a lambda because its suffix is built from the caller's path. It just stops capturing `globals`.

Edge cases stay as before. A missing base constant still fails in the dict lookup, and a non-text value still goes through `text_arg` with the "LinkedIn" context and the constant's name. `rest` still strips leading slashes from the path and prefixes a single slash. The docstrings and names of all five operations are unchanged, so generated signatures should not move. Any other place that read `g_globals` as an owning object needs checking against the new handle form.

A test should patch each of `LINKEDIN_OAUTH`, `LINKEDIN_API` and `LINKEDIN_REST` on the module and confirm that the corresponding operations reflect the new value, then restore it. It should also cover `rest` with paths carrying zero, one and several leading slashes, and a non-string constant raising the same error as before. A subprocess that imports the module and exits should finish cleanly.